The price-index and other calculation forms write their arithmetic as nested calls to checking helpers (chk::mul, chk::div, chk::sub), which makes formulas like the 2003 cost estimate hard to read and compare with the original rules. The formulas should read as plain arithmetic, with the same checking and the same results.

In Kosten2003, lblIK2003 is set from chk::mul(IK(), num("lblFaktor2003")). IK() returns a plain double: either the converted euro value or the current number in txtIkAusschreibung. The checking only happens where an operation goes through a chk:: call. The same pattern runs through the pump-energy and oversized-plant forms, where calls like chk::div(C, chk::pow(chk::div(A(), F), D())) obscure simple expressions. Rather than add more helper calls, I want the checking to travel with the value. Jahr() and IK() will return a Num, and IK() will wrap the stored ikEuro in Num, so that an ordinary multiply is checked as chk::mul was.

This only works if num() already yields Num, and if the Num operators do the same overflow or invalid-result checks the chk:: helpers did. I still need to confirm that. setNumber and NumberText::fixed4 probably need to accept Num. Mixing with plain doubles such as 100, KwDivisor or DmPerEuro has to stay checked too. A test should pin down that lblIK2003 gets the same value as before when lblFaktor2003 is filled. It should also check that a bad operand still raises the same error, for example a division by zero in V / A().